The drop-down panel that opens next to a tree cell picks its work area from Qt's own screen lookup. That can disagree with the monitor list the rest of our form placement uses, and tests cannot substitute fake monitors for it. The panel should stay on the work area of the monitor nearest the view's corner, chosen the same way other popups and forms choose theirs. It should also be testable on a simulated multi-monitor layout.

Right now WorkAreaNear asks QGuiApplication::screenAt for the screen under the view's global origin. If that returns null it falls back to Tree.screen(), and it returns that screen's availableGeometry, or an empty rect when there is none. This lookup is separate from the Monitors() list and the MonitorNearestPoint helper in form_placement.h, which other placement code probably relies on. So a tree popup can end up measured against a different monitor than our forms, and a test has no way to inject a layout. I'll include form_placement.h and rebuild WorkAreaNear on Monitors() and MonitorNearestPoint. I'll keep the empty-rect result when the index is negative. The Tree parameter is no longer needed, so the call in PlacePopupNearNode changes and the QGuiApplication and QScreen includes go away.

"Nearest" covers an origin that lies on no monitor, which screenAt only handled through the view fallback. The header comment should now say that the work area comes from the monitor in Monitors() nearest the view's top-left corner. A test should use fake monitors: a far-off first one, and a short second work area that contains the view's corner. It should check that the popup is pulled up to end 10 pixels above that second area's bottom. That proves the nearest monitor was chosen, not the first one.